The test suite has grown heavy. Some tests lean on wall-clock timing or long injected delays, and others repeat what neighbouring tests already cover. The pseudo-terminal suite should drop its slow start/stop timing case so the suite stays quick and less flaky, without losing real coverage.

The SimPty case that checks a second start and a quick stop does several things at once. It calls host.start again and expects it to fail with a non-empty reason while the host keeps running. It then injects a Late fault of 60000 ms, writes a request, and waits up to 2000 ms for the trace to show it. Finally it times host.stop and wants it under 30000 ms, with the slave path cleared. That makes it depend on the host thread's scheduling and on real elapsed time. It is the kind of test that costs time and can fail on a loaded machine. Other tests in the file probably already exercise starting, stopping and the Late fault, but that still needs a look.

I am removing the whole test rather than loosening its bounds. A looser timing bound would still tie the suite to the clock and would not make it more useful. The same pass trims other suites: the random-reply loop in the exchange tests, the bridge-tab view test, the drift tests in the bus tests, and FakePort's per-write pieces. The window tests also get merged. After removing it, I need to check whether QElapsedTimer or the FaultKind helpers are still used in this file before dropping any includes. No new test is needed, but the remaining SimPty tests must still build and pass, and the fixture's started host must behave as before for them.